The test that makes opening the database file wait for another program holding it, and then give up, takes the exclusive hold on the file twice. Each time it spells out the same steps: open the file, set exclusive locking mode, begin an exclusive transaction. The two copies can drift apart. The test should take the hold one way, stated once, and read more compactly, with no change in what it checks.

In OpeningWaitsForAProgramHoldingTheFileThenGivesUp, the test opens a second sqlite3 handle, `other`, on `database.file()`. It then runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE" with two ASSERT_EQ against SQLITE_OK. The first time, a holder thread rolls back after 400 ms so the connect succeeds. After `connection.Close()` the same pair of asserts appears again to set up the refused case. The duplication is the only issue. The sibling tests in the project are being tightened the same way, folding repeated checks into one.

I'll put the open-and-lock sequence in a local lambda, `hold`, that captures by reference and returns whether both calls gave SQLITE_OK. Each use site becomes ASSERT_TRUE(hold()). By-reference capture matters, because the lambda writes the new handle into `other`. The holder thread captures `other` by value, so it must be created after the first hold, which it still is. I'm not writing a file-level helper, since only this test needs it. The cost is that a failure now reports false instead of the specific SQLite code. That seems acceptable, because either step failing means the setup is broken. Short-circuiting means the exec is skipped if the open fails, which is fine. The test's expectations about the wait succeeding and then being refused stay as they are, so nothing else has to change.